Our widget class descriptors (widget, flex layout, menu, submenu, variable item list, and the small label/image part classes used by list entries) are built by lambdas that run at program start-up. That means they are filled in dynamically rather than fixed at compile time. So they depend on start-up ordering, and any code that creates widgets during static initialisation could see an empty class. I want every one of these descriptors to be a plain compile-time constant. Each field should have the same effective value it has today, so widgets look, size and behave exactly as before.

Today each `lv_obj_class_t` global is produced by an immediately invoked lambda. The lambda zero-initialises a descriptor, assigns the handful of fields it cares about, and returns it. The part classes go through the `LIST_PART_CLASS` macro, which does the same and also copies `(base).instance_size` out of the toolkit's `lv_label_class` or `lv_image_class`. Because a lambda call is not a constant expression here, all of these objects are probably dynamically initialised. They get filled in by start-up code, in an order that is only defined within one translation unit. The part classes are worse: reading another unit's `instance_size` at run time ties their value to when that data happens to be ready.

I will write every descriptor as an aggregate with designated initialisers, in member order. I will list every member explicitly, including unused `destructor_cb`, `event_cb` and `user_data` as `nullptr` and `theme_inheritable` as `LV_OBJ_CLASS_THEME_INHERITABLE_FALSE`. That keeps each value visible and probably avoids missing-initialiser warnings. For the part classes, a `constexpr` function taking the base pointer and the name replaces the macro. It cannot read the base's `instance_size` in a constant expression, so it sets `instance_size` to 0. As I understand the toolkit, a zero size means "use the base class's size", which gives the same object size as now. I will say so in the header comment, and confirm it against how the toolkit resolves instance sizes.

Everything else must stay identical: names ("widget", "widget-menu", "menu-item", "var-item-editor" and the rest), the width and height defaults, the callbacks, and `sizeof` of each record. `theme_inheritable` was previously left at zero. I need to check that the FALSE constant is that same value, so theme behaviour does not shift. Every call site must pass `&lv_label_class` or `&lv_image_class` now, not the bare object, because the function takes a pointer. The macro has to go from the shared header.

A test should check two things. First, the part classes evaluate at compile time (a `static_assert` on `list_part_class` fields). Second, created part objects keep their names and the base label/image size. Menu, submenu and var-item widgets should still construct, handle events and be destroyed as before.